The test fixture can only script the program's message boxes through preset answers, so tests never see how the real boxes behave when a hurried user just presses Enter or Escape on them. Tests should be able to let the boxes show for real, press a key on each as it appears, then return to scripted boxes and learn how many appeared.

Today the fixture runs with Dialogs in scripted mode, where setNextChoice and setNextAnswer decide what a box returns and shownMessages records the text. That checks the program's logic but not what the real box's default and escape buttons do. I want two calls. The first turns scripting off with Dialogs::setScripted(false) and starts a 10 ms timer that looks at QApplication::activeModalWidget(). The second stops the timer, turns scripting back on and returns the count. A modal box runs its own event loop, so a timer is the simplest way to act on it from inside the test. The polling lambda keeps a QPointer to the last box it pressed on, so the same box isn't pressed twice while it closes. It skips boxes that aren't visible yet. Any box beyond the expected number gets Escape and is still counted, so a stray box closes instead of hanging the test, and the count shows it.

If pressOnBoxes was never called, scriptBoxes returns 0 and leaves the recorded messages alone. Tests should pin down that Enter on the changed-on-disk box keeps both files, that Escape saves nothing, and that a second Enter on delete finds no second box.